Welch's transform allocates its power map and, per channel running in parallel, a copy of the samples, segment buffers, a spectrum and FFT scratch, all without checking first. On a large input the process can run out of memory partway through. Welch should fail cleanly with std::bad_alloc before starting, as the other spectral methods now do.

In Welch::transform, after the window energy and scale are computed, the code builds the channels × bins × 1 power array and a RealForwardPlan of length l right away. Nothing checks whether the process can afford that, or the work done inside the channel loop. The STFT and the Hilbert path now count their needs up front and call quorvane_parallel::require_memory. Welch should do the same, so an oversized request throws std::bad_alloc before any work starts instead of failing in the middle. The plan checks its own memory through plan_bytes, so I leave it out of this count.

The shared part is the power plus the frequency axis, so channels·bins + bins doubles. Per channel in flight I count the t samples, 2·l doubles for one segment held twice, bins Complex for its spectrum, and execution_bytes(l). Execution scratch is zero for power-of-two lengths. I multiply the per-channel part by units_at_once(channels) rather than by channels, because only that many run concurrently. Every product and sum goes through checked_add and checked_mul, so sizes past the counting range throw std::length_error rather than wrapping. I keep all of this in its own block so the using-declarations stay local. A test should confirm that a huge channel count or length throws bad_alloc or length_error before any output is allocated, and that ordinary sizes still succeed.